When an existing phone number with a one-digit country code or a skipped digit is opened in the phone editor, it appears shifted. For example, "7 495…" shows as "+7 (   ) 495…". Saving then stores the wrong digits. The editor should show every stored digit in its own place, keep the blanks where they are, and save the number back unchanged.

LoadData builds the whole masked string with PhoneNumber::ToMasked and hands it to m_eTel->setText. The edit has an input mask, and a masked QLineEdit treats a blank in the text given to setText as the blank separator that follows. So the empty second position of "7 495…" pushes the area code past the parenthesis. Fixing ToMasked cannot help, because any blank passed through setText is read this way. Instead I clear the edit and put the number in one character at a time. For each position below PhoneNumber::Digits I skip non-digits, place the cursor at MaskedPosition(i) and insert that digit, so blanks simply stay blank. Because MaskedPosition is now used as the position of digit i, its header comment should say so. A number shorter than Digits just stops early, and the caret is set afterwards as before. ToMasked then has no callers, so it goes, along with its check in NumberTexts.

Prefix prediction has a related gap: MostFrequent rejects any prefix containing a non-digit, so "7 " never counts. It should accept a prefix with at least one digit. In RadioGroup I derive the group box's object name as "gb" plus the given name minus its first two characters. That is probably to keep the box's name distinct from the name passed in.

A test should store "7 49512345 7" and check the display text "+7 (495) 123-45- 7". It should then apply the editor and confirm the stored number is the same.